The date box only understands D.M.YYYY and YYYY-MM-DD written with ASCII digits. People naturally type 28/09/2026, 28-09-2026 or 25.09.26, or simply "bugün" or "dün". They also paste dates copied from right-to-left text, which carry Arabic-Indic, Eastern Arabic-Indic or fullwidth digits and invisible bidirectional marks. All of these are currently either refused or treated as an address. The box should read these as the days they name and apply the usual checks for non-existent and future days. A document's own Tarih field should still accept only the bank's form.

Right now parseDateEntry trims the text and passes it to dayIn with isoAllowed set to true. dayIn then tries two forms in a fixed order: numbersIn with '.' and widths 1–2, 1–2 and 4, then ISO with '-' and widths 4, 2 and 2, which is reached only when isoAllowed is true. numbersIn accepts only ASCII digits, and its comment says so outright: other scripts' digits ("٢٨.٠٩.٢٠٢٦") are not what the bank's archive is asked with. Anything that misses both forms comes back as no date at all, so slashes, two-digit years, the Turkish words for today and yesterday, and text pasted from right-to-left sources all fall through.

I could add three more if-blocks to dayIn, but each form needs the same data: a separator, three widths, and the positions of day, month and year. I'll move that into a small table of DateForm entries and have dayIn loop over it. Each entry also gets a boxOnly flag, and the isoAllowed parameter becomes boxForms. The bank's own D.M.YYYY is the only form not marked box-only, so a caller passing false, probably the reader of a document's Tarih, keeps exactly the behaviour it has now. The widths are what keep the forms apart. In "2026-09-28" the first run has four digits, so D-M-YYYY, which allows at most two, cannot claim it. "25.09.26" fails D.M.YYYY because of the year width and then matches D.M.YY. When the year's widest allowed width is 2, I add 2000, so "01.01.00" becomes 1 January 2000.

I won't teach numbersIn about other scripts. The entry is normalised once before trimming: Arabic-Indic, Eastern Arabic-Indic and fullwidth digits become ASCII, the fullwidth full stop and hyphen-minus become '.' and '-', and bidirectional marks are dropped. Those marks are LRM, RLM, the Arabic letter mark, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. Dropping a mark rather than keeping it as a character matters for two reasons. RLMs sit between every number and separator in pasted text, and a mark next to a blank would otherwise survive trim(). Doing the normalisation first means " \u200E 28.09.2026 " trims down cleanly. Other digit sets, NKo for example, stay unread, and that is deliberate. The numbersIn comment should now point to the normalisation step instead of claiming ASCII only.

The words come before the numeric forms. namedDay from the day-word header is given the normalised text and today. When it names a day, that day goes through checkBulletinDay just like a typed date, so a holiday still resolves to the previous bulletin in the same way. Case and composed versus decomposed "ü" are namedDay's concern, and I should confirm it handles "BUGÜN" and "bugu\u0308n".

Outside this file, the box's tooltip has to list the new forms and the two words. The edge cases to keep in mind: a mixed string such as "2٨.09.2026" normalises to a valid date. A three-digit year stays not-a-date. "٣١.٠٢.٢٠٢٦" should still be refused with the message text built from the written form, and that text is now the ASCII "31.02.2026" because written holds the normalised string.

The tests should cover each new form, including single-digit day and month with '/' and '-', two-digit years including 00, and both words in several cases and compositions. They should also cover each digit set and each kind of bidirectional mark, with marks around, inside and next to blanks. The refusals need pinning too: the no-such-day and future-day messages for non-ASCII input, a short year, and NKo digits not being read.